The tests and render tool currently build against only one version of the JUCE framework. They forward-declare JUCE's internal message-dispatch step, hand raw pointers to the plug-in format manager, and call the older writer-creation and font APIs. All of these break or change meaning in newer JUCE releases. The project should compile and behave the same against both the current JUCE and newer versions, without scattered version checks.

Right now this hosting test declares juce::dispatchNextMessageOnSystemQueue itself and calls it in pumpMessages, passing true so that it returns when nothing is pending. SetUp also registers the VST3 and LV2 formats through formats.addFormat(new ...). Both usages depend on one particular framework version. The internal dispatch function is not a public API, so its signature or existence can change, and newer versions of the format manager probably prefer owned pointers. The torture test, the GUI test helper, the audio writer code and the plot renderer have the same kind of dependency, on dispatch, createWriterFor with a raw stream, the Font constructor and getStringWidthFloat. So I want a single shared compatibility header, JuceCompat.h. It will expose juce_compat::dispatchNextQueuedMessage, addPluginFormat<T>, createWriter, font and stringWidth, and each call site will include it.

A version check inside every file is the other obvious route, but it would repeat fragile preprocessor logic in several places. The wrapper has to keep the current semantics. Dispatch must still return false when the queue is empty, so that the sleep and loop-exit paths keep working. createWriter has to take ownership of the stream only on success. This matches the existing comment that a refused writer leaves the stream to us. The current tests that pump latency messages and load the built bundles should still pass unchanged. That is the check that the wrappers behave the same.